In the Qt build, each row's status label already carries an accessible description naming the bank file and block, for example "…, block 5 (Triangle Wave)". Sighted mouse users get no such hint: hovering the label shows nothing. The label should show that same text as its tooltip, so everyone can see which file and block a row plays. The Qt drop test should check this.

The Qt drop test drops a seven-block bank below the rows, then drops more files onto row five. It finds the status labels by their "controlId" property and, besides the file each row holds, checks two things: row five's label text reads "PCM", and the accessible description of the label at kStatusLabelFirstId + 4 is the bank path followed by ", block 5 (Triangle Wave)". That description is the only place the row tells you where its sample comes from, and only assistive technology reads it. I want the status label's tooltip to show the same string. The simplest rule to keep is that the tooltip always equals the accessible description. A second formatting path could drift from the first. The code that sets the description in the Qt layer probably should set the tooltip from that same value. I still need to check where that happens and whether it also runs when a row is cleared or when a plain file is attached, so the tooltip stays in step in those cases too.

In the test, I read the tooltip from the same label during the same pass over the labels, after the drops. Then I assert that it equals the description instead of repeating the expected text. That pins the two together, and the existing check on the description already covers the content.